Finding the latitude, longitude and altitude columns needs the header handed over as ready text, so the caller has to cut out the first line itself. That text can differ from how the conversion reads lines, and a very long header is awkward. The columns should come straight from the log, with its first line read exactly as the log's other lines are, whatever its length.

Today FindColumns takes a std::string_view header and searches it for "Latitude", "Longitude" and "Alt_AGL", throwing MissingColumnError when latitude or longitude is missing. Whoever calls it decides where the first line ends and what happens to CRs, NULs and Ctrl-Z. The reader is moving toward ReadFields and SkipLine, so handing back a whole line as a string probably no longer fits. I will make FindColumns take a ByteSource& and read the header itself through the same line rules. That is better than having callers rebuild the header into a string, which would copy the line rules a second time and have trouble with a header bigger than the reader's block.

The tests should pin down several cases. A lone CR inside the header is dropped, so "Lati\rtude" still counts as Latitude. The line ends at CR LF. No field is found past a NUL. Quoted text stays one field, so a Longitude inside the latitude's quoted field counts as absent. A header of several megabytes still gives the right places. The test keeps its string cases by wrapping each one in a MemorySource. I still need to check the callers: they must pass the source, and the header must not end up read twice or skipped by the rest of the conversion.